The program only opens its window unless it is given `--check-data`, `--help` or `--version`. There is no way to look up an acupoint from a terminal or a script. I want two commands. `--search` takes terms such as `--search 头痛 失眠` and lists matching points, most relevant first, one per line, as tab-separated fields. `--show 穴名` prints everything recorded for one point, and should also accept its code or full pinyin. Scripts need dependable exit codes: 1 when nothing is found, and a usage error when the commands are combined or the search has no terms. Neither command should ever open the window.

Right now `isCommand` decides between window and command by comparing each argument exactly against `kCommandOptions`. That table holds only `--check-data`, the help options and the version options. Anything outside the toolkit's own options is also routed to the parser, so it can name what it doesn't know. `runCommand` builds the `QCommandLineParser` through `describe` and handles `--check-data`. Otherwise it falls through to `showHelp(2)`. Lookup from the shell therefore has to be added at both places. `isCommand` has to recognise the new options, and the parser has to know and dispatch them.

`--show` takes a value, and Qt's parser accepts it as `--show=合谷` as well as `--show 合谷`. An exact `strcmp` would miss the `=` form. That argument would then go through the toolkit-option test instead, which still needs a look, instead of being recognised as a command at once. So I'll extend the match: an argument also counts when it starts with a command option followed directly by `=`. `--search` is a plain flag whose terms are positional arguments. The same rule harmlessly covers `--search=…` too, which the parser will then reject itself.

For searching I don't want a second matcher. The GUI's search code already ranks hits, so I'll reuse it. I'll build a `search::Searcher` over `records::PointIndex::shared()` with `Synonyms::fromDataDirectory()`, and join the positional terms with a space. If the synonym table can't be read, that shouldn't kill the command. I'll warn on stderr that only the literal terms are used, and carry on with empty synonyms. Each hit prints the name, code, meridian, and the matched column's name with its text, joined by tabs. `Hit::shown()` picks which match to show. The exit code is 1 when there are no hits, so a script can test success. If the index itself is unavailable, both commands report the data directory on stderr and return 1.

For `--show` I'll try `find` by name first, then `byCodeOrPinyin`, matching the promise that a code or full pinyin works. Then I'll print a fixed sequence of columns as "label: text" lines: name, pinyin, code, meridian, location, indications, technique, category, notes. Labels come from `columnName`, so the wording matches the rest of the program. An unknown point prints a message naming what was typed and exits 1.

Usage errors get exit code 2, the same as the fallback help. That includes giving more than one of `--search`, `--show` and `--check-data`, and giving `--search` with no terms. I'll also register a positional-argument description, so `--help` explains where the search terms go. The help texts state the output shape and the exit codes, since scripts depend on them.

A test should pin down several things. `isCommand` must be true for `--search`, `--show X` and `--show=X`, and unchanged for toolkit options. Combining two commands must return 2, and so must `--search` alone. A known symptom should give at least one line with four tab-separated fields and exit 0. A nonsense term should give exit 1 and no output. `--show` must resolve a name, a code and a pinyin to the same point, and an unknown point must exit 1. A missing synonym file should only produce a warning.